Every record class repeats the same insert, update, create-table and fetch-by-ID steps by hand, and the copies have drifted apart. The location record's fetch-by-ID rejects only an ID of exactly 0, so a negative ID still goes through to a database select, while some other records reject any ID below 1. The location record should behave like the rest: an ID below 1 finds nothing. Inserts, updates and table creation should keep their present results. Sharing these steps stops the records drifting further.

Today `TuMoLocationData::insert` sets `m_id` to 0 and then calls `db->insert` with `sqlText()` and `sqlValues()`. Because those arguments are evaluated after the reset, the values are built with an ID of 0. `update` returns false for `m_id < 1` and otherwise runs `db->exec`. `createTable` returns true when `hasTable` reports the table and otherwise runs the CREATE statement with the table name filled into `%1`. `checkTable` asks `hasTable` again before calling `createTable`, which is redundant because `createTable` already makes that check. `get` rejects only `id == 0`, builds a filter and hands the select result to `takeSingle`. The card reason and athlete records already use `id < 1`, while club and name icon use `id == 0`.

I am moving these steps into the shared record helpers and routing every record through them. Values for an insert have to be built after the ID is zeroed, so I pass them as a callable rather than as a finished list. That keeps the current ordering, which an eager argument would silently break. The update helper takes an optional error pointer. Club, athlete and team can then keep setting `KesuDB::ErrorInvalidIndex` on a bad ID, while this record passes nothing and simply gets false, as it does now. For fetch by ID, a generic function that takes a filter factory and a select callable copes with records whose `select` signatures differ. The rule becomes `id < 1` everywhere. For this record, that means a negative ID now returns false instead of running a query. `checkTable` reduces to `createTable`.

A test should check several things. `get` with 0 and with a negative ID returns false and leaves `out` untouched. An insert returns the new row's ID and writes values carrying ID 0. An update with an ID below 1 returns false. Calling `createTable` twice succeeds both times.